Unpacking article archives has several gaps. An archive with tens of thousands of members is moved into place on the owner's thread, so the event loop stalls until it finishes. A member whose name is not valid UTF-8 can leave its staging folder behind in info/, and a staging folder left by a killed program is not always cleaned up either. An archive full of refused members floods the log with one line each. Folders made for a move that never lands stay behind. There is also no limit on the number of members.

I want archives to land in info/ whole or not at all, including when a stop is requested at any moment. No staging folders should remain afterwards. The log should stay readable. The member count should be capped by a new setting, Update/ArchiveMaxMembers.

Today the unpacker checks an archive's listing against size, disk reserve and ratio limits. It extracts into a staging folder under info/ and then moves each member into place on the owner's thread. The staging folder is a QTemporaryDir that removes itself through QDir. QDir cannot remove entries whose names are not valid UTF-8, and a tar archive can write exactly such names. So a refused archive, or a crash followed by the next start's cleanup, can leave a `.unpack-*` folder behind. Because the moves all run in one pass on the owner's thread, a 20000-member archive blocks the event loop for the whole landing.

The remedies follow from this. The staging folder has to be removed with a tree walk that works on raw bytes, so its auto-removal is switched off and the destructor removes the tree itself. The move phase goes onto a worker thread. The worker runs the work off the owner's thread, hands the completion callback back on the owner's thread in submission order, and lets Cancel wait for the work and drop its callback. I prefer this to chunking the moves with timers. Once the journal is written the moves must all be made even if a stop is requested, and a worker that observes a cancel flag only before that point expresses the rule directly. Refusal lines are named up to a cap and then counted in one "Отвергнуто ещё файлов архива …" line. The listing check gains a member cap whose default is 100000, read from settings like the other limits.

The folder creation needs care. Intermediate folders a move needs are now computed in the check and recorded in the journal as an optional third field. They are created only when the move is made. If the next start finds that a recorded move no longer passes its check, for example because the staged file has become a link, the folders recorded for it are removed. The journal reader therefore has to accept both two-field and three-field lines.

Edge cases for the tests. A non-UTF-8 file name and a non-UTF-8 directory component must each give a refusal line, while the good member still lands. A staging folder left behind with raw-byte names and a symlink to /etc must be removed at the next start without following the link, so /etc/passwd must still exist afterwards. The listing counts folders too: one folder with four files sits exactly at a cap of 5, and a fifth file is refused with "в оглавлении 6 файлов и папок, больше предела 5." Stopping a 3000-member 7z after delays from 0 up to 1200 ms must leave either 0 or 3000 files in place and no staging folder.

The shared TarWriter moves out of this test file into a support header. It now serves these tests and probably the raw-tree tests as well. This file then includes it along with the worker and raw-tree headers, plus the POSIX headers needed to create raw names directly with mkdir, open and symlink.

A few things need to be pinned by tests. The defaults and the settings key for the member cap. The exact refusal texts. The journal with the recorded folders and the next-start behaviour: the created "kept/new" folder is gone while "kept/y.htm" remains. That the worker's callbacks arrive on the caller's thread in order. That a cancelled job's callback never fires. Finally, a timer polling at 1 ms must see the moves journal appear before the unpack of a 20000-member tar reports completion. That only holds if the event loop keeps running during the moves.